Today the vector writers size their drawings from one `double` millimetre value per unit, which assumes square pixels. Images whose pixels have different horizontal and vertical physical sizes come out with the wrong aspect ratio. Every SVG and DXF writer, and its file-size estimate, should honour separate horizontal and vertical unit sides.

The rectangle SVG sink's constructor and its static `fileBytes` both take `double unitMillimetres` and pass it to `SvgFrame::frame`. A single scalar cannot express a unit that is wider than it is tall. I'm switching the parameter to `PixelSides`, the type from PixelSize.h, and including that header here. The outline, smooth and DXF writers get the same change, so every writer takes the same kind of value. I'm passing the whole pair rather than adding a second double, so the sides can't be swapped at a call site.

SvgFrame::frame has to accept `PixelSides`, and callers that build sinks have to construct the pair, so both still need a look. `fileBytes` probably depends on the frame text, whose length now varies with both sides. A test should check that a grid with unequal sides yields a frame whose physical width and height scale independently. It should also check that `fileBytes` still matches the bytes actually written.